The `run` command calibrates and saves, but it leaves no lasting trace of who calibrated which vehicle at which station. It also never checks the solved camera poses against what the station expects. A camera mounted far off its design pose gets saved like any other. Any run that went wrong is forgotten once its report is overwritten.

Runs should carry the vehicle, operator and station names into the report and into a station history, whatever the outcome. Runs should also be able to check poses against a station profile of design poses and tolerances. A camera outside its tolerances should block the save unless the operator passes `--override-profile`. Unusable names or a broken profile should stop the run early.

Today `execute` runs the steps, builds the report with `reportJson(record_, session_)` inline while writing it, prints the summary and quality warnings, and returns. `snapshotAndSave` writes the snapshot and then the output files, with no gate in front of either. `RunRecord` holds no identity and no verdict on the poses, so nothing in the report says who ran it or whether the result was acceptable. Once the process exits, nothing accumulates across runs.

For the history, I want every run recorded, failed or refused ones included. So the recording belongs at the very end of `execute`, after the report and the summary, and not inside `steps`. I'll compute the report JSON once and reuse it for both the report file and the history entry, so the two cannot disagree. The identity has to go into `record_` first thing in `execute`, so that even the `earlyError` path reports and records it. A history that cannot be written must not undo anything: the files are already on disk. So `recordInHistory` only turns the status to 1 and says why. To word that message honestly, I need to know whether the save really finished. That calls for a `savedAll` flag, set only after `saved.done()`, and it also helps the history entry. `--no-history` skips the recording entirely. The history is opened with `station::openHistory(location, true)`, where the flag probably means create if missing; I still need to confirm that.

For the profile, the check must happen after calibration, because it judges the solved poses. It must also happen before anything is written, or a refused run would still leave a snapshot behind. The top of `snapshotAndSave` fits: `withinProfile` runs `checkAgainstProfile`, prints each camera's out-of-tolerance lines, and stores the verdict in `record_.tolerance`. When no camera is out it reports that all are within tolerance. With `--override-profile` it notes that it saves anyway and the history marks it. Otherwise it sets `refused` and fails with a message saying nothing was saved. Parsing the profile could wait until then, but a malformed file would then cost a whole calibration. So I parse it at the start of `steps` and keep it in an optional `profile_` member. Its name goes into the record for the report.

Identity text gets checked even earlier, in `runRun`, next to the other option clashes. A name that cannot be stored in the history should stop the run before any calibration or writing. `station::checkIdentityText` returns a reason per flag, and I loop over `--vehicle`, `--operator` and `--station`.

Around this, other pieces have to move too. `RunOptions` needs the identity strings, the history path, `noHistory`, the profile path and `overrideProfile`. `RunRecord` gains `savedAll`, the identity, the profile name, the tolerance array and `refused`. `reportJson` emits a `station` block only when some name is set, and a `tolerance` block with profile, refused and per-camera results. The history subcommand needs wiring into the command line. I also need to check that `historyLocation` and `historyRecord` from the history command header fit.

Tests should cover several cases. A refused run exits 1, writes neither snapshot nor outputs, and its report shows `refused` with the cameras that were out. The same run with the override saves. A broken profile fails before detection. A bad vehicle name exits 1 with nothing written. An unwritable history exits 1 while the saved files remain. `--no-history` prints no history line. Finally, a failed run still appears in the history with its outcome.